Cabinet extraction still goes wrong in a few ways. A member whose folder lies on another mount than the program folder, including a second mount of the same file system, cannot be renamed into place from the one staging folder. Something that turns up at a member's place while members are staged may be met only after other members have moved. And an extraction killed while removing its staging folder can leave a folder that the next start keeps. Every member should move by a rename within its own mount. A cabinet that cannot be put in place whole should leave the folder as it was and name the member and the reason. Nothing staged should outlive the next start.

Today the test file sets up a private mount namespace inline, inside the test where a member cannot be written. It tries an unshare of the mount namespace, falls back to a user namespace with uid and gid maps, and makes the root mount private before mounting a small tmpfs. The new tests need the same setup, so I want it as a shared helper, `wutest::OwnMounts`. The old test then keeps only its own tmpfs mount. The new test over mounts calls the helper inside `InChild` and prints a skip where the system allows no namespace, so unprivileged runners do not fail.

The main problem is staging. The extraction stages members in one folder and renames each into its place. That fails when the place is on another mount. A bind mount of a folder beside counts too, since the kernel refuses renames across mounts even on one file system. So I probably cannot tell mounts apart by device number alone. Copying across instead would give up the all-or-nothing move. I prefer a staging folder on each mount that a member's place is on, and a rename within that mount for every member. That means extraction has to know the program folder that stages, so `CabExtract` takes it as an extra argument in the cases where the cabinet's folder differs from it. Where a mount cannot hold a staging folder, as on a read-only remount, the whole cabinet has to be refused before anything moves. The reason should start with the member's name and "Cannot make a folder in ".

The test over mounts pins down five cases. The sub folder is a tmpfs or a bind mount. The cabinet's own folder is a tmpfs or a bind mount. Or sub is read-only. Each case has to end with either every member new and no staging folder left in the snapshot, or every member old and the refusal's text.

The second need is a check of every place just before the first move, not as each member goes. A pipe can appear at a later member's name, or a file where a folder is to be made. I use the hook before a temporary file is made to plant these at the second staging. The snapshot taken there, less entries with the staging prefix, must match the folder after the refusal. The backward cabinet covers the hard edge. It makes the folder sub for its first member, then meets a pipe at one.txt, so that folder must be removed again.

The third need concerns removal of a staging folder when the process is killed part-way. If the lock file goes last, a folder that lacks it is already empty. The start's sweep can then take such a folder at once, without waiting for the grace period it gives a locked-looking one. The test counts removal steps through a hook between removals and kills the child at each step in turn. After each kill, `CabSweepStaging` must leave no staging folder, either in the folder or below sub. It runs until a run finishes without a kill, and expects 3, 1 and 4 kills for the refused extraction, the whole one and the sweep of a left folder.

Beyond this file, `InChild` probably needs a way to report that the child was killed, and the removal code needs that hook. The start test in another file now also expects an empty folder without a lock file to be swept, and it expects an install killed half-way to be finished from the cabinet. The new test also needs `<sstream>` to filter the snapshot by line.